When a removal searches a folder and the user presses "Cancel" on the search's progress box, the caller cannot tell. It gets back a partial list and carries on as if the search had finished, so removal may delete files from an incomplete search and keep going. A cancelled search should report that it was cancelled, so the removal deletes nothing and stops. Separately, on Linux the progress box appears at once instead of staying hidden for the first second, and it should stay hidden until then there too.

Today `waitWhileRunning` launches the thread and pumps the message loop in 5 ms slices until the worker ends. If the dispatch loop reports that the app is quitting, it signals the thread and waits for it. If the alert window is no longer modal, it treats that as "Cancel" and signals the thread. In both cases the function returns nothing, and `searchForFiles` only returns how many results were added. A caller that runs removals on those results cannot tell a finished walk from one that stopped halfway. So I'll have `waitWhileRunning` return whether it stopped early, setting a `cancelled` flag in both the quit branch and the not-modal branch. `searchForFiles` gains an optional `bool*` out-parameter that it fills after the thread object is destroyed. Making it optional keeps existing callers compiling. The removal code still needs a look so it checks the flag, deletes nothing and ends the run.

The hide-then-reveal trick is the second problem. Setting alpha to 0 and back to 1 after the 1000 ms timer does nothing on X11, because the framework's windows there ignore alpha. I'll move this behind the platform layer with `hideWindowUntilRevealed` and `revealWindow`. The Linux version parks the window far off-screen, makes it visible out there, and centres it when revealed. Making it visible at once matters because the framework re-centres an invisible box whenever its text changes. The fake platform in the tests has to forward both calls.

Cancelling has a subtlety. While the box is transparent or off-screen, its framework-supplied button can still hold keyboard focus, so a keystroke meant for something else could cancel a box nobody can see. I'll put my own button over it. It takes the original's text, or "Cancel" if there is none, and sets `setWantsKeyboardFocus (false)`. Its click calls `exitModalState`, which the polling loop already reads as a cancel. The original is hidden and disabled, so it can't fire. The alert window may lay out its buttons again, so I'll listen to the original for moves and resizes and copy its bounds, and remove that listener in the destructor. If no button is found, the new one has no bounds to copy; that case is unlikely, but it shouldn't crash.

Edge cases: a quit is counted as a cancel, which is right because the walk didn't finish. When cancel is pressed while the thread is already ending, the flag is set only if the loop sees the window non-modal first. A search that really finished keeps its results. The reveal lambda still checks the window through a `SafePointer` before revealing.

The test should pin the removal behaviour. It uses a fake platform whose `beforeWalk` hook blocks until the thread is told to exit, plus a timer that clicks any visible, enabled button in an alert window. That click reaches my button, not the hidden original. The test then expects the library's files and the unrelated plug-in file to survive and no quit to be requested.